When the database fails during the check that a card number exists, erasing a card does not come back with a proper result. The operator should get a plain "database error" message, and the failure should be logged, just as the other card operations now do.

Right now EraseCard calls CardExists(ctx.db, cardNo) directly before it asks the operator for a card. If that query throws, the exception leaves EraseCard and the caller gets no CardOutcome to show. Reissuing has just been wrapped so that any failure is reported through ReportError and the operator sees kDatabaseErrorText. The operations test now also reads the returned message instead of the dialogs. Erase needs to match that.

I'm only guarding the existence check. Nothing has been written and no card has been asked for at that point, so returning an outcome with just the database-error message is honest. I leave it not marked as refused, because the number wasn't judged unknown. If the check succeeds but finds no card, the existing "資料庫內無此卡號" refusal stays as it is. A test should make the CardExists statement fail and check two things: the message equals kDatabaseErrorText, and an error-log entry appears under the EraseCard tag.